Logging currently writes every line on the thread that logs it, so busy threads (the DNS service, for example) stall on console or file I/O and each message also costs a heap allocation while it is formatted. I want logging calls to return quickly, with the actual writing done in the background. Lines must still never interleave, and nothing logged may be lost at exit. The program also prints its own startup and shutdown text to the same stream, so there must be a way to make sure earlier log lines appear before that text, and switching the output stream must not send older lines to the new one.

Right now each level function (Debugln, Infoln, Warnln, Errorln) checks Wanted, builds a std::string with fmt::format and passes it to Print, which publishes the Event and writes the line itself. Both costs land on the caller: the temporary string always needs heap memory, and the write presumably happens under whatever lock keeps concurrent lines from interleaving, so every logging thread waits on the stream. I'll keep Print's job of publishing, but make it hand the finished line to a single writer thread instead of writing it. The formatting moves into a small detail::FormatAndPrint helper that formats into an fmt::memory_buffer, whose inline storage means a typical line needs no heap memory. Print takes a std::string_view, so its signature stays the same. Print must copy the bytes before it returns, though, because the buffer dies with the helper's frame.

Once writing is asynchronous, order relative to direct output breaks. cmdStart prints its "started on" report and "Shutting down..." straight to the same stream, so log lines that are still queued could land after them. I'll add log::Flush, which returns only after every line logged before the call has been written and flushed. cmdStart calls it before both pieces of direct output. Flush also has to run at exit so queued lines are not lost. Switching outputs is the other edge case: lines queued before the switch must still go to the old stream, so the switch probably has to drain the queue or tag each line with its destination. I'll confirm that in the implementation.

For tests, the ReadAll helper must call Flush before it rewinds the file, or every existing test becomes racy. A new test should log 200 lines, call Flush, write "direct" straight to the stream, then log once more. It then switches the output and logs again, and checks that the console ends with the 200 lines, then "direct", then "after", while the file holds only "moved". The existing concurrency test must still pass: no interleaving and no lost lines.